The program says "Este dibujo ya está guardado." just because it saved or showed this canvas earlier. It does not check whether that file is still on disk and still holds the canvas. If the file is removed, its number taken by another running copy, or the file replaced by a different picture, the drawing is not saved again. Deleting the shown drawing can then trash a file that is no longer that drawing. Undoing back onto a shown drawing should count it as on show again. When browsing, each unreadable file in the drawings folder should be skipped with a log line that names it.

The browsing test starts the save helper inline: a QProcess on GARABIX_SAVEHELPER with the folder, a count, 64, 48 and a mark. The new saving test needs the same step, so I'll pull it into a small function, otherCopySaves(folder, count, mark), and call it from both tests. It keeps the QVERIFY on waitForFinished(60000) and the exit code. It stands for "another copy of the program saved these drawings", which is what both tests mean.

The browsing test damages 3.bmp by writing "BM damaged". That covers one kind of broken file and nothing is logged. I want the realistic kinds: a drawing cut short (4.bmp's bytes minus the last 100), an empty file as 11.bmp, a file holding only the 54-byte header as 12.bmp, and the parent's text note. Each should be passed over and logged. I'll declare each with QTest::ignoreMessage at warning level and a pattern of "could not be read" followed by the file name. ignoreMessage fails the test if a declared warning never arrives, so this pins both that the warning happens and that it names the file. The reader probably needs to say which file failed and to reject a truncated pixel area, not only a bad header. I still need to check how the loader reports failure today.

The main problem is "already saved". The form probably remembers which file it last wrote or showed and answers from that memory alone. The fix is to look at the disk whenever the question comes up: does the remembered file still exist and still hold exactly the canvas? A size or timestamp check is not enough. The test replaces 0.bmp with a copy of 1.bmp, and a real copy of the program writes a file of the same size. So comparing the decoded picture with the canvas is the honest test. The same check has to guard the bin. If the shown file no longer matches, DeleteDrawing should leave it alone rather than trash someone else's picture.

The saving test walks through these cases. A line is drawn and saved as 0.bmp. It is removed, and saving writes 0.bmp again. It is removed once more, and another copy saves a drawing marked 7 in its place. Our save must then go to 1.bmp, match the canvas, and report "already saved" on the next try. Stepping to the next drawing shows the other copy's picture; red 7 at pixel (0,0) confirms it. Saving then also reports "already saved", since the shown file matches. Next, 0.bmp is replaced by a copy of 1.bmp. Delete must leave platform.trashed empty. Saving must then write 2.bmp with the mark 7 kept, because the canvas no longer has a matching file.

The last case is undo. The test steps to the next drawing, moves to the next scene, and undoes. Delete must then trash exactly 1.bmp. So the undo history has to restore the "shown from this file" state along with the pixels, or rebuild it from the disk check. Otherwise the canvas looks like the drawing but the program no longer links it to its file. I'll need to look at how the undo stack stores document state, because the link to a file may currently be cleared and never restored.

Other work is going on alongside this. The stamp helper gains a frame delay, and Escape closes the gallery. Those are exercised by another test file and do not affect this one. Here I only need the shared helper, the stricter browsing setup with its expected warnings, and the new saving test.